When a password cannot be hashed, `Password::hash` returns an empty string, and the callers store that empty text as if it were the password. Empty text means "no password set". A user, the admin, or the custom-field password then silently loses its protection. A failed hash should stop the save and report why. A test should be able to force this failure.

Today `Password::hash` returns an empty QString if sodium is not ready or `crypto_pwhash_str` fails. Two kinds of caller feed its result straight into a bound value. One is the `stored` helper, used by `addUser`, `updateUser` and `setAdminPassword`. The other is the `store` function that writes `fnph5`. Both treat an empty password as "none set" by storing empty text. A hash failure on a non-empty password is therefore written exactly like "no password". I want one place that makes this decision: empty input gives empty text, a non-empty input whose hash fails gives no value. Callers then check it before they prepare any query. Changing `hash` itself to return an optional would reach further than these storage paths, so I leave it as it is.

Each caller must return false and give a reason. The users code sets `g_lastError`, and `store` fills `*error`. Both use the same Greek message, which I keep in the password module. An empty password must still store empty text, even while hashing fails. A test-only switch makes `hash` fail on demand. Tests should check that a forced failure leaves the stored value unchanged and returns the message. They should also check that `updateUser` with no password still succeeds.